The Patient Details dialog accepts a surname, forename, date of birth or patient ID of any length. A value longer than the records index can hold would leave that record's line unreadable. Such input should be refused with a warning that states the field's character limit. The typed text should stay in place so the user can shorten it.

Today TakeValues checks the date of birth, writes it back with ChangeValue, and then copies the type selection, the four text fields and the event date into values_ without looking at their lengths. The index keeps each field only up to a limit, so an overlong entry would cost the record its line. The other entry points, archive import and pulled records, are getting the same bounds through shared per-field limit and field-name helpers. The dialog should use those same helpers instead of hard-coding its own number, so every entry point gives the same limit. The dialog's four fields map to RecordEntry indices 2 to 5, and a small table carries that mapping.

On the first field over its limit, I show "Input Error" with that field's message, focus the field, and return false before values_ is touched. The comparison is on GetValue().length(), so the limit counts characters, not bytes. A test should cover several cases. Wide characters such as 'Ж' repeated 3000 times must still be refused. Exactly 128 characters, including 128 'Ж', must be taken. A refused value must still be in the field afterwards.